When another process holds the store's database write lock, the report center stops answering entirely. A report waits on that lock for up to about two seconds, and during the wait HTTP lookups of records already stored go unanswered too. A report that waits longer than the inactivity timeout may also lose its connection, and with it its answer. Lookups should be answered at once while a report waits. The waiting report should still get an answer: accepted, or not stored with EBUSY. The resource reply should also carry a "next" field, null when no page follows.

Today the tests assume that store work finishes inside the server's own loop turns. The turn test sends a report and a signed removal for the same FID in one turn, runs a fixed 50 turns, and then reads both replies. That only works if every store call completes synchronously on the loop thread. The same property causes the reported problem. Any store call that blocks on SQLite's busy wait blocks the whole loop, including accept, HTTP parsing and the inactivity sweep.

Judging from the server side, the plan is to move store work onto its own threads. These threads signal completions through a notify descriptor that the operator watches. The alternatives, such as a shorter busy timeout or retrying inside the loop, would only shorten the stall, or would turn every contended write into EBUSY. A worker keeps the existing wait behaviour and frees the loop.

For the tests, this means a fixed turn count is no longer a valid way to wait. Completions arrive asynchronously, so 50 turns may pass before the worker has answered. I will replace the counts with a helper that calls RunOnce until WaitReadable on the descriptor with a zero timeout succeeds. It is capped at 5000 iterations so a broken server fails the later reads rather than hanging. The removal case waits on both the report and the HTTP descriptor. The second report waits only on the report descriptor.

The resource JSON changes shape: it gains a "next" member that is null when there is no further page. Rather than hard-code the record, I will take what zq_lookup --json prints and splice ", \"next\": null}" in front of its closing brace and newline. I will assert first that the output has at least two characters, so the substring cannot underflow. Other consumers of that JSON probably need a look.

The new test pins down the actual need. A small helper opens the database file under data/ with plain sqlite3 and holds BEGIN IMMEDIATE, so a second connection owns the write lock much as another process would. The test stores one resource normally, takes the lock, sends a report for a different one, and sleeps 200 ms so that report is really waiting. It then times a GET for the known FID. The reply must be 200 in under 1000 ms, well below the roughly two-second busy wait a blocked loop would impose. The test sets inactive_timeout_ms to 500 and holds the lock for about three seconds more before releasing it. This also checks that a connection with store work outstanding is not reaped by the inactivity sweep. The report must receive an answer. Depending on whether the busy wait expires before the release, that answer is either ACCEPTED or NOT_STORED with err EBUSY, so the test accepts both and prints the pair on failure.

This file now needs sqlite3.h and chrono, so the test target must link SQLite; the build rules still need a look. The server destructor has to stop the workers before closing descriptors, so that no completion calls a handler that has already gone. A notify descriptor must be removed, not closed, because it belongs to the worker.